A table inserted into a document does not know whether it belongs to an editor or to a plain viewer. So the grid of dotted lines that stands in for invisible borders cannot be limited to editors. Editor tables should show that grid, and tables in other documents should not.

Right now, TRPTableItemInfo::Inserting returns early if RPData is null. Otherwise it sets the document, marks the table with rptbsInserted and resets FItemNoCache, and it never checks what kind of document it is going into. The paint code probably looks at rptbsEditorDoc to decide whether to draw the dotted grid. That means something has to set the flag for each table when it is inserted. I check the absolute root data, not RPData itself, because a table can sit in nested data such as a cell. What matters is whether the top-level document is a TRPEditRPData. I clear the flag in the other branch so that a table moved from an editor into a viewer drops the grid. This needs the RPEditData header.

The test should add a table through a TRichPadEdit's RPData and expect rptbsEditorDoc to be set. It should also check that a table built by the ordinary test fixture does not have the flag.